When a USB serial adapter is pulled out while the port is open, the POSIX layer keeps the dead descriptor and every call just fails. The handle is stuck, and the adapter cannot get its old device name back when it is plugged in again, because our descriptor still holds that name. The driver should keep its handle through an unplug. Calls should answer quietly while the device is gone. The port should be re-attached by name with its last line settings once the adapter returns, without hammering the system while it is away.

Today `CreateFileA` does the whole open inline. It resolves the name against the link folder and open. It takes an exclusive non-blocking `flock`, saves the termios with `tcgetattr`, sets `TIOCEXCL` unless running as root, and switches to raw mode. Failures go through the member `Fail`, which fills `lastFailure_`. After that the handle is tied to one descriptor for good. When the adapter vanishes, `FIONREAD`, `read` and `write` start failing and simply return false. The descriptor stays open, and the kernel keeps the device name reserved until every descriptor on it is closed. So the adapter comes back under a different name and can never be found again.

The fix is to let the handle outlive its device. The reopen has to follow exactly the path of the first open: resolution, stat checks, the `flock`/`TIOCEXCL` rules, saving termios, raw mode. So I am moving that sequence into a free `OpenSerialDevice` that fills an `OpenedDevice` and an `OpenFailure`. `Device` then derives from `OpenedDevice`, so a reattach can assign the freshly opened part over the old one with a cast. Copying the open logic into a second function would let the two paths drift, so I am not doing that. `CreateFileA` shrinks to calling the helper and building the message with `DescribeOpenFailure`. That function now also takes the link target, which I need to check in its definition. The permission-group lookup moves along with the open code.

Loss bookkeeping goes into a small `DeviceLoss` member that tracks lost state, attempt count and retry timing against `GetTickCount`. `Lose` resets the descriptor at once, clears `Exclusive`, and records the time. `Reachable` returns true while the device is present. While it is lost, it retries only when an attempt is due, using a throwaway `OpenFailure` so `lastFailure_` stays as it was. On success it swaps in the new descriptor, replays the stored DCB through `SetCommState`, and purges both queues. That replay can itself lose the device again, so `Reachable` returns `!Lost()` instead of plain true. The clock can wrap, so the spacing logic must handle that.

Each call decides how a gone device looks. Only errno values that `MeansDeviceGone` accepts trigger `Lose`; I should check that its set matches what pulled adapters and hung-up ptys actually return. The four calls behave differently:
- `ClearCommError` and `ReadFile` return false, which is what the driver already treats as unreachable.
- `WriteFile` reports success with zero written, like a full device.
- `PurgeComm` succeeds, since nothing is queued on a missing device.
- `SetCommState` validates against `Saved` when lost, stores the DCB in `Line`, and returns true so settings made while away still apply on return.

`Release` must skip its `TIOCNXCL`/`tcsetattr` when the descriptor is already invalid.

The header needs updating too. It should include `DeviceLoss.h` and `SerialOpen.h` instead of `UniqueFd.h`, and `<optional>` for `Line`. It also needs `DeviceLost` and `DescribePort` overrides, a `ReattachAttempts` diagnostic, and the `Lose`/`Reachable` privates. `DescribePort` resolves a name and hands it to `DescribePortDevice`. The driver side presumably forwards `DeviceLost`, and that still needs a look.

Tests should use pseudo-terminals with a controllable clock that starts just before the wrap. After closing the peer, one tick should mark the device lost. The old descriptor should be closed while the handle stays open, and every call should return as described above. Re-attach attempts must be spaced to at most twice a second. Once the peer is back, bytes must flow again under the last line settings. Repeated unplugs must not leak descriptors.